Importing a statement workbook takes column positions on trust. A sheet whose columns are not laid out as the statement export writes them is read silently into the wrong fields. Numbers too large for a column to keep exactly are also accepted. The import should check the sheet's header row against the expected titles and reject out-of-range values, each with a clear per-row message.

Today TStatementSheetLayout holds only bare column indices: seq, num, name, size, unit, qty and the three unit prices, all ints. The row checks read cells at those indices with no assurance the sheet is the one we exported. The layout needs to carry each column's header alongside its index. Then the validator can compare row 0 against the expected titles before any row is checked. The new range message can also name the quantity column by its own header, which differs between the quantity and quantity-change layouts. I'll switch the fields to TImportColumn, which comes from ImportPipeline.h, and add a Columns() method listing every read column in sheet order. The header check then walks them left to right and reports the first mismatch.

Every reader of the layout must move from the index to .col: ReadValues, TextInPrices, QuantityChange and Identity. StatementSheetLayout probably needs its table filled with headers, for both judge-way layouts. Tests should cover two things. First, a mismatched header fails before any row, naming its column letter. Second, the order of Columns() matches the sheet.